The tests that replace the desktop URL opener each have to clear it again by hand, and the about-window test does this in a separate cleanup slot. If a test skips that reset or fails early, a fake opener can stay installed and leak into later tests. The replacement should be undone automatically when the test or fixture ends.

Right now TestAboutWindow's link test calls Launcher::SetOpener with a lambda that records opened URLs. A cleanup() slot exists only to call SetOpener({}) afterwards. That lambda captures the local `opened` list by reference, so once the test function returns, the global opener points at a dead list until cleanup runs. The undo also lives in a different place from the install, so it is easy to forget. I want the opener to be owned by the scope that sets it: a ScopedOpener from the shared ScopedDesktopSeams header puts the fake in place and takes it out on destruction.

With that, the local `const ScopedOpener opener(...)` takes care of its own undo, and the cleanup() slot has nothing left to do, so it can go. The other suites that replace the opener, resources folder or socket path should move to the same scoped helpers, using std::optional members where init/cleanup own them. The about test should still check that activating each label opens exactly its address.